The key-value store keeps every value of every open store in memory, and opening a store first reads the whole data file into one buffer before copying the values out of it. A store holding a few large values therefore costs their full size in RAM for as long as it is open, and opening it briefly costs roughly twice that. Large values should stay on disk and be read only when asked for, for writable and read-only stores alike. A read right after a save must still return the new value. When a value can no longer be read, the caller should be told why.

Today `open` and `openReadOnly` both call `readWholeFile`, which does an fstat and then a pread loop into one QByteArray the size of the file. `load` runs `store_frame::scan` over that image and copies every understood value into `m_entries`. Only after that is the image dropped. The damaged-file path also hands the same image to `writeCopy`. Peak memory at open is the file plus every live value, and steady-state memory is every live value. For stores with a few big blobs in them, that is the whole cost.

My plan is a size threshold. Values up to `kLargeValue`, which the header sets at 64 KiB, stay in `Entry::value` as now. A larger value becomes a `LargeValuePtr` that points into a `ValueFile` shared between the store and its `StoreWriter`. When `putBytes` gets a large value, the entry holds the bytes in memory through `ValueFile::inMemory`. The writer calls `placed` with the frame's offset once `appendFrames` succeeds, and from then on the bytes can be released and read back by offset. This keeps the guarantee that a read right after a save sees the new value even when the write has not landed, or keeps failing and the record sits in `m_unwritten`. For that reason `m_unwritten` has to hold the whole record, not just the bytes. I prefer pread over mmap. A file cut short under the store would probably fault the process with mmap, while a read returns an error I can report. That is why `value` and `valueBytes` gain an optional `error` out-parameter and log through `lcStore` on failure.

Loading no longer needs the image. `load(int fd)` wraps the descriptor in a QFile with `DontCloseHandle` and calls a piecewise `scanFile`, whose callback also gives the value's offset. From that offset I get back to the frame start by subtracting `kOverhead - 4 + key.size()`. That depends on the frame layout, so I need to check it against `store_frame` rather than trust it. `writeFrom` becomes the fstat size. `writeCopy` now streams the damaged file through a 1 MiB buffer with pread, retrying on EINTR and stopping at a zero read. It still goes through a `.tmp` file with fsync and rename, so an older copy is replaced only by a complete one.

The `ValueFile` needs its own descriptor. On the writable path I dup `fd` with `F_DUPFD_CLOEXEC`, so its reads do not depend on the writer's descriptor. The early-failure branch must now close that dup as well as `fd` and the lock. On the read-only path the descriptor stays open for later reads instead of being closed after loading. When the file does not exist yet, the store gets a `ValueFile(-1)`, so `m_values` is never null. `rewrite` has to pass `it->large` into each record. The writer's `valueOf` reads large values back when it encodes them, and if a read fails it leaves the record out with a warning rather than writing garbage.

I also want a `valueSource` that hands out either the in-memory bytes or the path, key, frame offset, length, device and inode, so another thread can read the value without touching the store. The device and inode are probably there so that reader can tell whether the file was replaced, for example by compaction. `isInMemory` reports whether a value is held in memory now, mainly so tests can see where it lives. `value` becomes a thin wrapper over `valueBytes`.

Tests should pin down several things. After a flush, a large value is no longer in memory but reads back the same. The file's bytes equal a plain `encode` of it. A reopened store and a read-only look both return the value. Under a file size limit that makes writes fail, a read still returns the new value, and it moves to the file once writes work again. A value whose file was cut short should come back empty with an error. Test values should include non-ASCII text so that UTF-8 handling is covered.